The brace placement in the Sound class's move assignment and in loadSound puts opening braces on the same line as the if/else, which doesn't match the project's style of braces on their own line. Make these blocks follow that convention so the file reads consistently, with no change in behaviour.

In Sound::operator=(Sound&&) the branch that takes over other.sound and rebinds it to our copied soundBuffer opens its brace on the if line. The else-if that clears stale samples when getSampleCount() is non-zero sits on the same line as the closing brace. loadSound's failure check on compat::loadSoundBuffer does the same. The function braces themselves already sit on their own lines, so the if/else blocks are the outliers. I'll move each opening brace onto its own line and split "} else if" so that the else starts on a fresh line after the closing brace.

This is purely layout. The conditions, the ordering of delete/assign/setBuffer, the reset of other.soundBuffer, and the "failed to load sound" log with its -1 return all stay exactly as they are. No test needs to change. A quick rebuild and the existing tests passing is enough to confirm nothing shifted. Other files may need the same treatment, but that's a separate check.